A new reader is coming that turns ISBNs the way Japanese spreadsheets write them into plain ones. It handles full-width digits, dashes read as hyphens, and a leading ISBN label. It will take arbitrary pasted and file text in CP932 or UTF-8, but the fuzz harness never runs it. Fuzzing should cover it, so that malformed bytes can never make it produce junk or overrun its output.

Today LLVMFuzzerTestOneInput feeds each input to CheckConversions, CheckTabbedText, CheckCompoundFile, CheckColumnTally and others. None of them reaches ReadIsbnNotation, even though the dialog's cell reading and the batch converter's lenient mode will call it on raw text. The function fills a caller's buffer of kLongestNotation and returns a NotationText with the view and a read mask. So I want a property check, CheckNotation, that runs for both TextCode::Cp932 and TextCode::Utf8. This matters because one byte string can decode differently under the two encodings.

I don't compare against an oracle. Instead I pin down the contract callers rely on. When nothing was read otherwise (read == 0), the text must equal the input untouched. When something was read, the text must be non-empty, no longer than the input, and made only of digits, X and hyphens. The length bound also means the output fits whenever the input did. The checks run on the whole input, including empty and oversized strings, which probably exercises the reader's own length refusal. The harness needs to include the new header, and the call goes right after CheckConversions.